Every project question in the desktop app makes "yes" the default button, so pressing Enter always agrees. That is risky when "yes" is the destructive choice, such as replacing a different machine under the same tag. Callers need to say which answer Enter should give.

Today DesktopProjectDialogs::ask always calls setDefaultButton(yesButton). The escape button is already chosen with care: cancel if there is one, otherwise "no". The default button gets no such care. Some questions should lean away from "yes". For example, when the tag typed for a new unit belongs to a different machine, Enter should not quietly confirm the replacement. So ask takes a preferred Answer, and the default button follows it: Yes picks yesButton, No picks noButton, and Cancel picks cancelButton. Because cancelButton is null when the cancel text is empty, a preferred Cancel then falls back to noButton, the same way the escape button does.

The interface change touches every ProjectDialogs implementation. That includes the scripted test double, which should record the preferred answers so tests can check what Enter would have chosen, and the screenshot tool's NoProjectDialogs. Each caller of ask still needs a look to pass a sensible preference.